Stopping a capture can hang when audio goes to standard output and the reader has stopped reading but has not closed the pipe. A write blocks forever on the full pipe. The teardown needs the I/O queue that is stuck in that write, so a SIGTERM never completes. Stopping should always finish promptly, however slow or stalled the reader is.

Today StandardOutputSink::write just pushes the whole block into standard output. When the pipe is full and the reader is still attached, that write blocks on the I/O queue. CoreAudioTapCapture::stop then posts diagnostic-timer cancellation and other teardown work onto the same queue, and that work never runs. The sink interface has write and close but no way to tell a sink that a stop is starting. I'll add a virtual stopWaiting() with an empty default. Sinks whose writes never wait inherit it and don't change. The capture's stop() calls it on the main thread as its very first act. The stdout sink holds the request in an atomic flag, set with release ordering on the main thread and read by the queue's writes. It also routes bytes through a private deliver helper.

I don't want to drop or queue data during normal running. A write still waits for a slow reader until the flag is set. After that it must give up, and later writes deliver only what the reader takes at once. So deliver probably needs a write path that can notice the flag while waiting. A plain blocking write cannot do that, so this still needs a look. Broken-pipe behaviour stays as it is. A test should keep a reader attached that never reads, fill the pipe, send SIGTERM, and expect a clean exit within a bounded time.